The source editor can only hand out its text as a string for the current selection. Callers that need the text of an arbitrary position range must select it first or decode raw bytes themselves. That can disagree with how the editor displays UTF-8 versus Latin-1 text. Any byte range should be retrievable as text, decoded exactly as the editor shows it.

Right now selectedText reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, takes a pointer to that byte range with SCI_GETRANGEPOINTER, and passes the bytes to a private decode helper. The helper picks fromUtf8 or fromLatin1 depending on isUtf8(). The range read and the decoding are sound, but they are tied to the selection. Outside code probably wants text between positions it already knows, such as a match or a line span, without changing the selection.

I'm splitting the body into a public textBetween(start, end) and having selectedText call it with the selection bounds. That keeps one code path. Decode has no other caller I know of, so I'm folding it into textBetween and dropping the private declaration. Encode stays because replaceSelection still needs it. Positions are byte offsets, and end is assumed to be at least start. A test should check that a range containing multibyte UTF-8 decodes correctly and that Latin-1 mode yields Latin-1 characters. It should also check that selectedText matches textBetween over the same bounds, and that an empty range gives an empty string.